The optimization types still carry Delphi-style prefixes such as TScDietOptimization, TMinDMCDietProblem, TDietConstraintType, TDietPerformance and T_Ingredient. They clash with the project's otherwise plain C++ naming and make the code harder to read and search. Give them plain descriptive names consistently across the library and the CLI, with no change in behaviour.

ApplyDietRequest copies a DietRequest into the optimization scenario. It configures the bovine from the request's animal description. Then, for each of the kNutrientConstraintCount constraint types, it adds a 'G' row for the minimum and an 'L' row for the maximum. A missing bound falls back to the problem class's kUndefinedMin or kUndefinedMax sentinel. All of that stays as it is. What changes is the spelling of the types this function names: the scenario parameter, the constraint-type cast, and the class that holds the sentinels. I am renaming the types themselves rather than adding aliases under new names. Aliases would leave two names for every type and keep the old style alive in new code.

The enumerators ctTDN through ctZn keep their names, so the casts from int and the IsMicromineral range check behave as before. Every user has to switch in the same step, or the build breaks. That includes the scenario header and its comments, the diet view and its header, the sweep printers, and probably the other CLI sources and tests, which still need a check. This is a compile-level change, so existing diet and sweep tests passing unchanged, with identical JSON output, is the check that matters.